The daily-cycle batch test table has grown to include cases that exercise only the import reader, not the daily cycle. Importing a single-currency Swiss franc export and importing a file that does not exist both belong with the import tests, not in the end-to-end batch runs. The batch table should keep only scenarios that need the whole cycle: page URL, pair selection, the bank's multi-currency history, malformed rows and a missing data folder. That keeps it focused and quicker to maintain when import messages change.

TestDailyCycle::batch_data feeds rows that run the program with arguments such as --pair, --import, --page-url and --data-dir, optionally with a cambi.csv body. Each row checks the exit code, the printed rates, the error text and a final boolean. Two rows only test the reader. The franc row imports the older per-currency export, headed "Valuta selezionata: Franco svizzero", and expects exit 0 with "15-03-2003 - 1,4707 - EUR/CHF". The missing-file row passes --import cambi.csv without providing the file, and expects exit 1 with "Storico Cambi Ufficiali non trovato - Impossibile trovare il file".

Neither row tells me anything about the daily cycle beyond what the other rows already cover. The invalid-date row still exercises the per-currency format end to end through the USD export. The bank-history rows cover the multi-currency format and its row-length error. Keeping exact reader messages in this table ties the batch test to reader wording. I would rather take the rows out here than rewrite their expected strings, because the table's job is the cycle.

The franc and missing-file checks still need a home. Before I drop them, I need to confirm that the import-level tests, probably in another test file, check a non-USD single-currency export and the file-not-found error with its exit behaviour. If they don't, I add them there. The rows that remain are unchanged, including the "missing data folder" row with exit 2. This table should still fix the exit codes and output for the full-cycle scenarios.